A circuit can be changed while a simulation is running on it, for example from another thread or from a callback. Calling `node` with a new name or any `add_*` method on a `CircuitBuilder` during a run quietly changes the graph and device pool that the run is reading, and the results are undefined. The builder should refuse such edits with a `std::runtime_error`. The message should name the call and tell the user to change the circuit between runs or to give each thread its own circuit. Looking up an existing node and adding components while no run is active must keep working as they do now.

Today every `add_*` method on `CircuitBuilder` resolves node names through `node`, which registers new names in `graph_`, and then calls `place_device`. That adds a branch to the graph and sets the device record in `pool_`. None of these steps checks whether a run is currently using `graph_` or `pool_`. A run started from another thread, or one whose callback touches the builder, can therefore have nodes and branches added under it, and the state vectors it sized at the start no longer match the circuit. Other parts of the project are gaining the same protection. The block chain is marked in use by the run that steps it and has its mutators refuse. The state-space cache's `build` checks its own use count. The builder is the remaining mutable entry point to the circuit.

The graph and pool each seem to expose a use marker through `use()`, and a shared `util::require_unused` helper takes the marker, the operation name, a noun and a piece of advice. I'll add a private `require_unused(const char* operation)` that checks both markers with the noun "circuit" and the advice "change the circuit between runs, or give each thread its own circuit". It needs to be const, because it only reads. I check both markers because a run might hold only one of them, and an edit touches both.

I'll call the check at the entry of each public `add_*` method, not only inside `place_device`. Otherwise `node(from)` would already have added a node before the refusal, and the failed call would leave a half-applied edit. That also means the error names the method the user actually called. `place_device` keeps its own check as a backstop. `add_mosfet` and `add_igbt` forward to `add_switch`, which checks again. The checks are redundant but cheap, and having the outer one means the message names `add_mosfet` and not `add_switch`. In `node`, the check sits after the ground-alias test and after the lookup of an existing id. Only creating a node is refused, so read-only resolution of known names keeps working during a run. I probably won't guard `add_branch`, since every path into it already passes a check. `node_id_of` and `components` only read and stay unguarded.

Edge cases: `add_transformer` places two inductors, and `add_mosfet_with_body_diode` and `add_mosfet_level1` may place two devices. The entry check keeps each of these all-or-nothing with respect to the use marker. A ground alias such as "gnd" or "0" never reaches the check, so `node("gnd")` returns -1 even during a run. Whether the marker is held only for the duration of the run, and released on exceptions too, depends on the run code. It should be confirmed there and not assumed here.

The header comment on `node` should say that `node` and every `add_*` throw `std::runtime_error` while a run uses the circuit, and the private helper needs a declaration with a short comment. The run side has to mark `graph_.use()` and `pool_.use()` for this to do anything. I expect that is handled where runs acquire the circuit, but it needs a look.

Tests should do the following. Mark the graph (or the pool) in use, then call several `add_*` methods and check that each throws `std::runtime_error` with a message that names the public method, such as `CircuitBuilder::add_mosfet`, and contains the advice text. Check that node and branch counts are unchanged afterwards. Check that `node` on an existing name and on "gnd" still succeeds while the marker is held, that `node` on a new name throws, and that all of these work normally again once the marker is released.